Grid cells cannot take formatted numeric input such as a CPF ("999.999.999-99"). Today a user types free text, and separators have to be entered by hand. Cells should be able to carry an edit mask. Typing should fill only the digit places, other keys should be refused, and Backspace should clear the last digit. The literal characters should stay fixed so the entry is always well-formed.

Right now defaultKeyPress returns early when the grid is not editable or the cell is locked. Otherwise it works on the code points of text(): Backspace drops one, and other characters are appended with no checks. There is no per-cell notion of a format. I'll keep the masks in their own map, masks_, keyed like cells_ and styles_ through key(row, col). cellMask returns an empty string when a cell has no mask, so unmasked cells keep the existing path. I won't try to patch the text in place. Instead I rebuild the whole value from the mask each time. I pull out the digits currently sitting at '9' positions, append or pop one, and refill the mask, writing blanks for places not yet typed. This keeps the text aligned with the mask even if it started empty or partly filled.

For edge cases: typing past the number of '9' places is refused, as is any non-digit. Backspace on an empty entry simply returns. A current text shorter than the mask gets read only up to its length. emptyMask gives callers the blank starting text. Tests should cover filling a CPF mask, overflow, Backspace, rejected letters, and unmasked cells behaving as before.